The list of file formats (raw bin, dat dump, txt hex list) and what each one is called lives in the command-line code, while the main window keeps its own hard-coded list of save types and maps the dialog's chosen index to a save function with a switch. The two copies can drift apart. I want one shared description of the formats, kept with the data code, that both the info command and the window use.

Today the info command includes the command-line header for data file formats. It stores the detected format as that header's Kind, prints it through a description function, and calls its detect function before loading each file. The main window builds its own fixed three-entry save filter and turns the chosen type index into a saveRaw, saveDump or saveHexList call through a switch. The format list therefore exists in two places, and only the command-line copy knows the formats' names.

I'm moving the format knowledge into the data layer, where the window code can use it as well. It will be a table, so each entry carries its description, its dialog type and pattern, and a pointer to its save member. Code that holds a Kind looks the entry up with of(). Keeping the old free functions under a new namespace would still leave the window to match its indices against them by hand. A table in a fixed order lets the window build its filter list from it and index into it directly. For this file the work is mechanical: the include, the Kind in FileInfo, the default of raw, detect, and the two places that print the description go through the new type. The text and JSON output only change if a description string changes, so I still need to check that those strings carry over unchanged. Argument checking now uses fromName and fromExtension, and the read command saves through another helper.

Tests should check that each Kind's description is still the text the info command prints, and that detect still recognises each format by content. They should also check that the window's save index runs from 1 up to the table's size, so an index of 0 or past the end is refused.